In the recipe ingredient dialog, an Amount past the box's range should be refused with the range as soon as the athlete leaves the box, by Tab or by Enter. The wording should be the same as the check on Add. The typed amount stays selected for correction, and nothing is stored or cut to the limit.

Today cmdAdd_Click calls NumbersFit and hands it txtAmount paired with the caption "Amount". So the name used in the refusal lives only at the save call. The box itself has no caption, which means a refusal raised when the box is left cannot call it by name. The shared number-box helper is becoming a plain list of NumberEdit pointers and reads the caption from the box. Because of that, I give txtAmount its caption with setCaption("Amount") when the dialog is built, next to setRange(0, 1e6). Then cmdAdd_Click shrinks to NumbersFit({txtAmount}). The other forms get the same treatment with their own captions: New Amount, Price, Hours of Sleep and Value.

A test should type 999999999999 and leave by Tab, then by Return. For each, it should expect "Amount takes a number from 0 to 1000000." and check that the dialog is still open, the text is kept and selected, the box has focus, and the stored amount is unchanged. Typing a valid amount and pressing Return should then store it.